Removing and trimming spaces in GBK text is slower than it needs to be and is written three times over. RemoveAllSpaces copies the text one character at a time. It runs on every cookie merge, so long cookie jars pay for this on each request. TrimSpaces and RemoveAllSpaces also each carry their own copy of the rule for what counts as a space (ASCII or full-width) and how wide a character is. I want both functions to keep exactly their current results, including for a double-byte character cut short at the end of the text, while doing less work per call.

Today TrimSpaces and RemoveAllSpaces each walk the text forward with the same three-way branch. An ASCII space advances one byte, a full-width space found by IsFullWidthSpaceAt advances two, and anything else advances by CharacterWidth, capped at the end of the text. RemoveAllSpaces appends every non-space character to the result separately, so a long text with few spaces costs one append per character. The walk has to stay forward: as the existing comment says, a pair cannot be recognised reading backward. That rules out a simpler backward scan for the trailing end.

I'll pull the branch into one small helper that, for a given index, reports the character's width and whether it is a space. The width of a pair is clamped to what remains, so a truncated trailing lead byte counts as width one and is kept. Both functions then share one definition of a character. TrimSpaces skips leading spaces, then records the end after each non-space character. RemoveAllSpaces copies the bytes between spaces as whole runs, plus a final run after the last space. The steps are contiguous, so a run is exactly the concatenation of the characters it would have appended one by one. The final append clamps runStart to the text size for safety. This follows the same run-copying idea I'm using in the JSON string writer.

For edge cases, I check that the clamped width gives the same result as the old min(i + width, size) in TrimSpaces. An empty text, or one made only of spaces, yields an empty result from both functions. A full-width space is only consumed as two bytes when IsFullWidthSpaceAt confirms the second byte, so it cannot overrun.

Tests should pin down several cases. Mixed ASCII and full-width spaces at both ends and in the middle. A text of spaces only, and an empty text. A double-byte character directly before or after a space, so it is never split. A text ending in a lone lead byte, which both functions must keep. The cookie merge callers should probably get a check too, since they now lean on RemoveAllSpaces for every request.